Memory reporting and selection handling in the view filter treat a tile image as having content whenever it has any tile grid at all, even if no tiles hold data. An empty selection mask can therefore still narrow the filter rectangle and be passed on as a filter mask, and the filter's reported memory size is too high. Only tiles that really hold data should count.

Right now `CMangaViewFilter` decides whether a selection is active with `sel->mask.TileCount() > 0`. In `FilterRect` that test clips the shown client rectangle to `mask.AllocatedRect()`, and in `SetFilterInfo` it decides whether `info->mask` gets `maskMip`. `Size()` multiplies `TileCount()` of `work32`, `work8`, `work1` and `maskMip` by a per-tile byte cost. As I read it, `TileCount()` probably counts tile slots in the grid, not tiles that are allocated. If so, a mask that has been sized but holds no data passes the test. The filter then clips to an allocated rectangle that is probably empty, hands the filter a mask that covers nothing, and `Size()` charges memory for tiles that don't exist.

I'll put two helpers in a small shared header: `HasAllocatedTile` and `AllocatedTileCount`. I'll use them here and also in `CMangaViewDraw::DrawSelectionTint`, which has the same early return on `TileCount() == 0`. I'm not changing what `TileCount()` itself means, because other callers may rely on the slot count, and I still need to check those. The filter's per-tile byte constants stay the same. A test should give a selection mask with a grid but no allocated tiles and check three things: `FilterRect` is not clipped to its allocated rectangle, `SetFilterInfo` leaves `info->mask` null, and `Size()` grows only with allocated tiles in each buffer.